The player's runtime bookkeeping is spread across two places. The sub-mode of the console screen sits in the console state, and the download state and remembered volume sit in the app struct. These are per-run runtime values, not console memory or app settings. They should live together in one runtime state so the browser and draw code read them from one place.

Today the browser code reads and writes `pstate.sub_mode` when entering and leaving the browser. It checks `app.download_state >= DOWNLOAD_RUNNING` in `download_running()`, and the sound toggle in `process_cart_menu_action` restores `app.volume` or 256. The console state struct also carries enums and fields that have nothing to do with the machine itself: pending action, listing state, sub mode, main loop mode, clipboard kind, typed characters, fps and cart ticks. That struct is becoming a dumping ground. I'm moving these fields into a runtime state, `prun`, declared in `runtime/state.h`, and this file then includes that header.

The change here is mechanical. Each access moves to `prun.sub_mode`, `prun.download_state` or `prun.volume`. The comparisons stay exactly as they are, and so does the 256 fallback. Other users need the same treatment. The main draw's checks on `pending_action` and `sub_mode` and the busy spinner's `download_state` test are two of them. The screen tests have to set and expect the `prun` fields instead. They should still pin down that `vantry_enter` sets `SUB_MODE_BROWSER`, that Esc cancels a download and then leaves the browser, that kiosk Esc keeps the browser open, and that the sound toggle restores the remembered volume or 256.